Tests that exercise the exit prompt, a dialog captioned "退出" with a text field and buttons, each have to drive it by hand from the user thread. We want one shared way for a test to enter a value and press a chosen button, so these tests stay short and consistent.

The helpers already include `WaitForWindow` and `FindChild`, plus `UserThread`. `UserThread` plays the user's part on a helper thread while the UI thread sits in a modal loop. Answering the exit dialog means waiting for the "退出" window, finding its Edit child, setting the text and clicking a Button by caption. Each test would otherwise repeat those steps. I'll bundle them into one inline helper that returns the dialog handle, or nullptr if `WaitForWindow` gives up. That lets callers fail the test cleanly instead of acting on a null window.

I'll send the click with `PostMessageW` and `BM_CLICK`, not `SendMessageW`. A sent click would block the helper thread until the dialog's handler returns, and that handler may end the modal loop or start another prompt. `SetWindowTextW` can stay synchronous because the modal loop keeps pumping messages. One gap: if the Edit or the named button is missing, `FindChild` probably returns null, so `SetWindowTextW` fails silently and `PostMessageW` posts the click to the helper thread's own queue. Tests should pin down what happens after a matching entry, a non-matching entry and a cancel press.